ExpanderGateGroups::Bits, which packs a group's eight gate flags into one byte, walks the flags one by one and branches on each. It should give exactly the same byte, with any non-zero flag counting as set, without the per-flag branching, and every gate pattern should be covered by a test.

Bits returns 0 for an out-of-range k or a group whose channel is not positive. Otherwise it loops over gate[0..7] and ORs in bit j for each true flag. That is correct but branchy, and it probably runs often in the encoding path. I'll keep the guard and replace the loop with a word-level trick. I memcpy the eight flag bytes into a uint64_t, then turn each byte into 0 or 1. Adding 0x7F to the low seven bits sets bit 7 when any of them is set, and ORing in the original keeps a set bit 7. These per-byte sums never go above 0xFE, so nothing carries into the next byte. Multiplying by 0x0102040810204080 moves byte j onto bit 56+j with no overlapping partial products, so the top byte is the answer.

This needs gate to be exactly eight one-byte flags. It also assumes little-endian layout, since otherwise the bits come out reversed. Both are worth checking, along with whether memcpy's header is already included. The test should try all 256 patterns across several groups on different channels and base notes, rotating each group's pattern so every bit position is covered. It should also confirm that an out-of-range k, such as -1 or 5, still reads 0.